The table of IRP records mixes the few IRPs actually in use with the records of up to several thousand freed IRPs held in quarantine. Every lookup of a live IRP searches that crowded table, and leak reporting has to walk all of it and skip the freed entries. I want the live IRPs kept on their own so their lookups and scans stay small. Use of a freed IRP still in quarantine must keep being recognised as such, not as an unknown pointer. Leak reports and teardown must behave exactly as they do now.

Right now `s_irps` holds every IRP the I/O manager has handed out and not yet recycled. When `ReleaseIrp` frees one, the record stays in `s_irps` with its state set to Freed and the pointer goes onto `s_quarantine`. Only when the quarantine grows past `kQuarantine` is the oldest record pulled out and either parked in the spares or dropped. So in a long run the map is mostly quarantined records. `ReportIrpLeaks` has to skip them by checking `state != IrpState::Freed`, and `s_outstanding` is kept as the record count less the quarantine.

I plan to move freed records into a second map, `s_freedIrps`, at the moment of release. `ReleaseIrp` does this with `extract` and `insert` on the node. Moving the node this way keeps the element where it is, so the `record` reference the function already holds stays valid, and no heap allocation is added. When the quarantine overflows, the oldest node now comes out of `s_freedIrps` rather than `s_irps`. From there it goes through the existing spare path unchanged. After that, `s_irps` is exactly the IRPs allocated and not freed, so `s_outstanding` is simply its size.

`RecordOf` has to search both maps. A driver that touches an IRP it already freed must still get the freed record, so the use-after-free diagnosis keeps working. Only a pointer found in neither map should reach the INVALID_IRP bugcheck. Live IRPs are searched first, which is the common case. I considered keeping one map and adding some index of the live entries, but that means two structures to keep in step for one map's worth of benefit. Splitting by lifetime is simpler, and the node moves cost nothing.

`ResetIrps` and the tail of `ReportIrpLeaks` currently free every key in `s_irps`. Both must now free the keys of both maps and clear both, or the quarantined blocks would leak. The leak loop itself can drop the Freed filter, since nothing freed remains in `s_irps`. The later `s_irps[entry.second]` lookup still hits, because the leaked IRPs are in that map.

Something still needs a look. Anything else that walks `s_irps` or checks for IrpState::Freed, perhaps cancellation or completion helpers, probably assumed freed records were mixed in. Such a check now either becomes dead or should consult `s_freedIrps`. Allocation code that reuses a spare node presumably inserts it into `s_irps`, which is still right. I should confirm that no path double-frees an IRP in a way that would try to extract a node that has already moved to `s_freedIrps`.

Tests should cover these behaviours:
- Calling an IRP API on a freed but still quarantined IRP reports a freed-IRP error, not INVALID_IRP.
- The leak report lists only unfreed IRPs, in allocation order, after many frees.
- Releasing more than `kQuarantine` IRPs recycles the oldest without disturbing live ones.
- Reset and the final report leave both maps empty, with nothing left allocated.